When a feed's texts collide on their hash key, the THRT writer keeps doubling its text table up to the largest allowed size before giving up with "too many text values". Keys are CRC32C, which is linear, so a feed can make any number of texts share one key. Then no table places them all, and the writer spends gigabytes on the way to a vague failure. The table should grow only a little. Texts that cannot fit should be named by index, with the file refused by default or written without them when the caller asks via `set_leave_out_unplaceable(true)`.

Today `hash_table` starts from the smallest power of two that keeps the table at most 70 % full. It calls `place_texts` at each size and doubles up to `max_slots`. `place_texts` gives up on the first text that would land `slot::max_probes` or more steps from its home slot. Only when every size up to `max_slots` fails does the caller get "too many text values". That message is wrong for this case: the cause is collision, not count. No table of any size can place more than 128 texts that share a key, so every doubling past a few is wasted memory and time.

I want to cap growth at two doublings. The largest table tried is `min(max_slots, first * 4)`. If `first` alone exceeds `max_slots`, that really is too many texts and keeps the old message. Random keys essentially never need even one doubling, so the cap costs honest feeds nothing. If the largest table still fails, I need to know which texts are to blame. I don't want to just report failure.

To find them I give `place_texts` an optional `skip` mask and an optional `failed` list. Without `failed` it behaves as now and stops at the first text out of reach. With it, it records the text and keeps placing the rest. A new `find_unplaceable` first sorts text indices by home slot with a stable sort. It marks every home group larger than 128 outright, since those can never fit. Then it loops: place with the mask, and for each text that failed, mark its whole home group via `lower_bound` on the sorted order.

I mark whole groups rather than single texts so the result depends on which keys crowd a home slot, not only on which text happened to come last in insertion order. Leaving texts out never pushes the remaining ones further from home. The loop also always marks at least one text that was not skipped before, so it ends, and what remains is guaranteed to place. A duplicate found during these passes still surfaces as the duplicate error rather than being folded into the unplaceable set.

What else changes: `bytes` takes an optional `unplaceable` vector, clears it, and passes it through to `hash_table`, which fills it with the indices in the order added. Without `leave_out_unplaceable_`, the file is refused with "N text values cannot be placed within 128 slots of their home slot: their keys collide". With it set, I place the remaining texts into the largest table and write that. The header gains `set_leave_out_unplaceable` and a `text_at` accessor so callers can turn indices back into texts. It also gains the new private signatures and a comment explaining the bounded growth. The forced slot count path is left alone. `prev_writer` needs the same treatment with its own 64-slot reach.

Tests should forge more than 128 texts with one CRC32C key alongside ordinary ones. `bytes` should fail with that message and report exactly the forged indices. With leave-out enabled, it should succeed and every ordinary text should remain findable within reach. The chosen slot count should never exceed four times the first size. A smaller colliding cluster that fits only after doubling should still place fully. Duplicate texts should still be refused as duplicates, and sizes for random keys should be unchanged.